Several source and test files have lines that run past the agreed column width, or are wrapped and indented differently from the rest of the code. This makes the code harder to read and review. The whole tree should follow one consistent formatting style, and behaviour must not change.

This is a formatting-only pass. In the test case table in the Messages test, two expected-message entries pack a QStringLiteral concatenation and its QDir::toNativeSeparators call, or a URL and its message, onto lines that run past the column limit. The other files have the same kind of problem. Examples are the one-line DemoRun constructor and destructor bodies, misaligned continuation arguments to worksheet_write_number, a ragged ternary indent, and padded trailing comments on the kMax constants. I am reflowing everything the way the project's formatter would wrap it. I will not rename anything or restructure expressions, because the aim is a uniform style and nothing more.

Each case's path, expected text and boolean flag must stay exactly the same. The expected strings still have to match what SistemdeAc passes to UyariMesaji, and that call is only rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and that confirms no literal moved or changed.